Three status benchmarks each repeat the same few lines: call the site setup, and when it reports a reason, skip that run with the reason and return. The duplication invites drift. Each benchmark should say this in a single call, with unchanged behaviour.

Today the header offers start_site, which brings up the process and the access point simulators and returns an empty string on success. Otherwise it returns a short reason such as "no status". BM_StatusReaders, run_operator and BM_OperatorStatusBehindResets each hold that string, test it, call state.SkipWithError with it and return. I want one inline helper beside start_site. It takes the benchmark::State along with the process, the simulators and the reference, and returns true when setup succeeded. On failure it skips the run with the reason and returns false, so every caller becomes a single if with a return.

I keep start_site returning a string rather than changing it, because the reason text is what SkipWithError needs and another caller may probably still want the bare reason. I do not fold the early return into the helper, because only the caller can leave its own loop iteration. The header now has to include the benchmark library header.

Reason strings should come through unchanged. SkipWithError receives c_str() of a local that is destroyed once the helper returns. That matches what the callers do today, where the string lives only in the loop body. I still need to check that the library copies the message rather than keeping the pointer.

No new test is needed. The benchmarks should skip exactly as before when setup fails.